The point file reader can only fail by ending the run: every problem (a file that is missing, replaced, refused, not a regular file, unreadable, short a record, missing points, or whose record count changed between readings) is turned into console wording at the spot where it is found and then stops the program. Any caller that is not the console, or that wants to react to one kind of failure, cannot do so. Reading failures should reach the caller as what went wrong, with the file and the numbers involved. The console should still print exactly the same messages as now.

Right now each failure point in the reader builds a finished sentence from the message helpers and hands it to `fail`: `fail(file_replaced(path))`, `fail(file_unknown(..., first_reading))`, `fail(file_not_regular(...))`, `fail(record_short(batch.path(), batch.records() + 1))`, `fail(points_missing(...))`, `fail(record_count_changed(...))`, and so on. `fail` probably ends the run. That ties point reading to both the wording and the exit path. The LAS/LAZ readers do the same thing for refusals, unreadable files, shrinking files and damaged chunk tables.

I will have the reader throw a `ReadError` instead, from a new `points/read_error.h`. It holds a `ReadFault` kind and the fields the faults need: the path, a refusal `reason`, the `first_reading` flag, a `record` number, an `expected` count, and the LAZ fields for byte size, table place and pointer. The reader then no longer includes `core/fatal.h` or `core/messages.h`. The wording moves to the console side, into a `console_text(const ReadError&)`. `read_console_file` and `console_extent_pass` catch the error there and end the run with that text, so the console behaves as before. I could have kept `fail` and made it throw, but that would still carry an opaque string. The caller could not tell a replaced file from a refused one without parsing text, and that is the whole point of the change.

Each throw must carry exactly the values its old message used, so the console text comes out unchanged. For a short record the record is `batch.records() + 1`, the one that came up short. For a cut file it is `batch.records()`, with `end.announced` as the expected count. For a changed count, `record` is the new `batch->records()` and `expected` is the earlier `*seen.records`, cast to `std::uint64_t` because `seen.records` holds a `long long`. The unknown-file case must keep its choice of name: on a first reading it is the missing name built from the Windows stem, otherwise `seen.path`, and the `first_reading` flag travels with it so the text can still tell the two apart. Fields a fault does not use stay at their defaults.

`refuse` currently takes a `PointFormat` and reads `format.refusal` itself. The unfiltered case bypasses it, passing `format.unfiltered` straight to `file_refused`. I will change `refuse` to take the path and a `const char*` reason, so the format refusal and the filter refusal both go through one throw. The LAZ reader already has its own `refuse(path, std::string)`, which now throws the same kind. `changed` and `format_by_content`'s failed sniff or rewind become `replaced` and `cannot_be_read` throws.

Outside this file, the LAS/LAZ readers switch to throwing in the same way, and the console header gains `console_text`. Every other caller of `read_point_file` and `open_point_file` still needs a check that it catches the error or lets it reach a console entry point that does. Otherwise a failure that used to end the run cleanly becomes an uncaught exception. The `[[noreturn]]` helpers keep their meaning because a throw does not return.

Tests should cover each `ReadFault` the reader can raise and check that its console text matches the old message, including the first-reading and later-reading forms of an unknown file. They should check the record numbers for a short record, a cut file and a changed count, including the `+ 1` for a short record, and the `unfiltered` reason when a filter is active. They should also confirm that a direct caller of the reader gets a catchable error and the process keeps running.